The AudioEngine test where the interface edits the project while the audio thread renders busy-loops until the audio thread reports it is done. If that thread stalls or never finishes its 150 blocks, the test hangs forever instead of failing. It should fail promptly with a clear message.

Right now the edit loop in InterfaceEditsWhileTheAudioThreadRenders runs `for (int k = 0; !done.load(); ++k)` and nothing else bounds it. A broken audio thread therefore turns into a hung test run, not a readable failure. Other tests already wait through WaitForHandOff under the shared testing::kHandOffGuard, and the queue tests are gaining a deadline on their hand-rolled consumer loops. I want the same bound here. I'll include tests/support/HandOff.h and <chrono>, take a steady_clock deadline of now plus kHandOffGuard before the loop, and check it inside.

WaitForHandOff doesn't suit this loop, because its body does the work. It rewrites project steps every iteration while the other thread renders. So I'll check the clock inline, but only every 1024 iterations, so that the check doesn't slow the edits it is meant to race. On timeout I'll use ADD_FAILURE with a message saying how many seconds it waited for the audio thread's 150 blocks, and then break rather than return. That way the code after the loop still runs, and probably that includes joining the audio thread. The test still fails as before when the audio thread finishes normally but its results are wrong.